The package log can only be copied to a C FILE stream today. Every consumer has to route it through a file to receive the lines: the headless runner, the conformance tool, the fuzz harness and the test fixture. For the fuzz harness that means open_memstream, which is not portable. The test fixture uses a temporary file that it seeks and re-reads. Consumers should be able to receive each log line directly, with any state of their own, and not be limited to a stream.

At present gfx_log formats the line and writes it to the global FILE* gfx_log_stream when that is set. It then keeps the line in the ring and prints it to the log window. Every consumer bends itself around that stream. The fuzz harness opens a memstream and flushes it before slicing out the text. The package fixture opens "w+b" log.txt in its temporary directory and does fflush, fseek, ftell and fread to take the new part. Both only want the lines in a string.

I will replace the stream with a callback plus a void* context, registered through a single setter. gfx_log will call the callback with the formatted buffer. A std::function would be more flexible, but a plain function pointer and context keep the log code free of C++ library types, and they are enough here.

The headless runner and the conformance tool each get a small observer that fputs the line to their FILE*. The harness and the fixture append to a std::string and keep a taken offset.

There is one edge case. The LogCapture destructor must unregister only if it is still the registered context, as the old code did with the stream. TearDown must unregister before the fixture goes away.

Tests should pin down that take_log returns only the lines since the last take, and that all() returns everything.